The game keeps two copies of the helper that picks the text language from the settings, one in each engine source file. It also keeps two copies of the engine sound channel number, each a private constant. These copies can drift apart. The game should have one shared source for the text language and one for the engine channel, so every drawn text and every sound call agree.

In this file, an anonymous namespace defines its own EngineSoundChannel set to 0 and a Language() helper. That helper returns Config->Language, or 0 when there is no Config. ShowCityMap uses the channel constant to mute the engine when the map opens, and RenderInGame uses Language() for the HUD draw. The other engine source file holds the same two copies. That file is also being split so the intro and outro story code moves into its own file, which probably needs the language and the channel too. A third copy would make the drift worse.

I am moving the language lookup into one free function, TextLanguage(), declared in the engine header with a note on its meaning (0 English, 1 Czech, English when there are no settings). It is defined once beside the engine. For the engine channel I am using TSound::EngineChannel. That constant needs a look in the sound class: it has to exist there and still be 0. Then I drop both local copies here. A check should confirm the HUD still gets language 0 when Config is null, and that opening the city map still zeroes the volume on channel 0.